The comment above the MainWindowTest fixture, which explains the test folder layout and what State() reports, breaks its lines earlier than the rest of the code does. It reads choppily and stands out against the surrounding code. It should be reflowed to the project's usual line width, with its wording left exactly as it is.

The fixture's comment runs four lines, but the breaks come well before the line width the rest of the code uses. "doll's" starts the second line, cut off from "the sample", and "left up" spills onto a fourth. I'm already tidying layout around these tests, packing tables into clang-format off regions and collapsing ProcessResult onto one line, so this comment should match too. Filling each line to the width brings it down to three lines. The alternative is fencing it in a clang-format off region, but that only makes sense for tables whose alignment carries meaning, and plain prose has none.

The only risk is losing or changing a word while moving the breaks. The sentence carries the meanings of ~ and $ and the order of the "|"-separated fields in State(). I'll compare the text word for word before and after. Nothing that runs changes, so the tests should pass unchanged. It's probably worth checking that the formatter leaves the new wrapping alone.